Opening the screenshot overlay is slower than it needs to be. Each capture grabs the desktop and then makes a full copy of it. After that it runs a separate whole-picture pass to turn one copy into the negative. On top of this, the overlay throws away both pictures when it is parked between captures, so the next capture pays again for fresh desktop-sized memory. I want the time from command to first paint to go down. The reused overlay should keep its pictures, and the negative should cost no more than a single pass over the snapshot.

Today `CaptureDesktop` grabs into `bmpScreen`. It then makes sure `bmpDraw` has the same size and format and is not shared, allocating with `NewLargePicture` when it falls short. It memcpys every row into `bmpDraw` and finally calls `InvertBitmap(bmpScreen)` in place. That touches the whole desktop twice after the grab: once to copy it and once to invert it. Separately, `ReleasePictures` empties both images when the overlay is parked. That defeats the reuse, because fresh memory of desktop size costs a page fault for every page. The parking code in the commands file is now set to keep the pictures, so `ReleasePictures` and its declaration go away, along with the call there.

I'll add an overload, `InvertBitmap(const QImage& source, QImage& target)`. It writes `src ^ 0x00ffffff` into the target row by row, so the copy and the inversion become one pass. The reallocation test moves into it: size, format or `isDetached` failing means a new `NewLargePicture`, and otherwise the existing memory is reused. I'll grab straight into `bmpDraw`, the true colours, and invert into `bmpScreen`. That order drops the memcpy and the `<cstring>` include. Doing the copy and then the in-place invert would look simpler, but it keeps the second pass, and I want to avoid that.

Edge cases: a source that is not RGB32 gets converted first, so the XOR on 32-bit words stays valid. This matches the old contract that anything not RGB32 or RGB888 is converted to RGB32 first. Note that RGB888 now also becomes RGB32 in the copy. The removed `setDevicePixelRatio(1)` reset was on `bmpScreen`, which is no longer the grab target. Whether `bmpDraw` needs the same reset still wants a look in `CaptureScreen`. A test or benchmark should check the reused negative matches the in-place inversion and time the copying variant.